The CW decoder only reads standard input as headerless 16-bit samples. Piping or redirecting a WAV, AIFF, FLAC or Ogg file into it therefore fails or decodes the header bytes as samples. The file's own sample rate is ignored too. Standard input should be read as an audio file whenever it starts with an audio file's header, whether it arrives through a pipe, a non-blocking pipe or a redirected regular file. Anything else should keep going through the raw-sample path, which needs --rate. This lets operators use normal shell pipelines with recordings in any supported format.

At present the reader has openFile() for a named path and openRawPcm16() for headerless samples on an open descriptor. Standard input only ever goes through the raw path. Nothing looks at what the bytes are before that choice is made. The program-level tests I am adding expect a piped Ogg file with a wrong --rate to decode correctly, and they expect headerless samples without --rate to fail with "standard input needs --rate HZ". To meet both, the decision has to come from the first bytes of the input.

The hard part is looking without consuming. If I read four bytes from a pipe, they are gone, and neither libsndfile nor the raw reader would see them afterwards. I could read them and hand them on through some prepend buffer. That would thread state through both readers. Instead I am adding a static AudioReader::startsWithAudioFile(int). For a regular file it uses pread at the current offset, which leaves the position where it was. For a FIFO it uses tee() into a private pipe and then reads that copy, so the original pipe still holds the bytes. A terminal, device or socket cannot be looked into without reading, so the answer there is simply false. After the check, openDescriptor(int) opens the audio on the descriptor the same way openFile() does, sharing a private open() helper.

The pipe case has edge cases that need care. A writer may deliver the header a byte at a time, so a short tee() must not settle the answer. I loop, sleeping briefly, until either four bytes are there or poll reports POLLHUP. Once POLLHUP is seen, one more tee() picks up whatever the writers left. A non-blocking pipe gives EAGAIN on an empty tee(), and I wait on poll for input instead of treating that as an error. EINTR is retried. An empty pipe, or one holding fewer than four bytes such as just "RIF", is not an audio file. The signatures are "RIFF", "RIFX", "RF64", "FORM", "fLaC" and "OggS".

The program's main path also has to change: when standard input is given as "-" or as the default, it should call startsWithAudioFile and choose openDescriptor or the raw path from the answer. The program name shown in messages should be "standard input". That part still needs a careful look at how the CLI chooses its input today.

In this test file, the existing raw-pipe test now closes its read end, so descriptors do not leak across the new cases. The new peek test runs a table of writes with a pause before each: WAV in one write, WAV byte by byte, FLAC split across two writes, Ogg, headerless bytes, "RIF", and an empty input. It runs each case on both a blocking and a non-blocking pipe, with a writer thread feeding the pipe. After the check, a drain helper reads everything left on the descriptor and must get back exactly what was sent. That proves nothing was consumed. The drain helper retries on EAGAIN so it works on the non-blocking pipe.

The second test writes a 5000-sample sine WAV. It opens the file once as a regular descriptor and once through a pipe fed in 1000-byte blocks by a thread. Both must be recognised and, through openDescriptor, must decode to exactly what libsndfile reads by name. The pipe case must also leave no error. Together these pin down the non-consuming peek and show that the descriptor path matches the named path.